Every modeling tool constructor repeats the same boilerplate: it looks up its own catalog entry and passes the ID, title and hint into the base class separately. That is error-prone and noisy. Each tool should only need to say which tool it is, with the title and hint coming from the catalog in one place.

Right now SelectTool keeps a file-local identity() helper that calls toolIdentity(ToolID::select). Its constructor passes the id, a std::string of the title and a std::string of the hint to ModelingTool. Shell, Mirror, Measure, Scale, Extrude, Rotate, Trim, Move, Revolve, Fillet, Offset, Pattern and Boolean all do the same inline. Nothing stops a tool from pairing one ID with another tool's title or hint. I'll give ModelingTool a constructor that takes only a ToolID and fills in title and hint from the catalog itself.

Each tool can then drop its tool_catalog.hpp include and the helper. SketchDrawingTool switches from taking a ToolIdentity to taking a ToolID, which probably means its subclasses' calls need a look. BooleanTool still maps its op through toolFor. The base class will probably need the catalog include now, and I should check whether anything else still uses the three-argument form. A test should pin down that a constructed tool reports the same title and hint as toolIdentity for its ID.